Any pending timer always cuts `PlatWaitEvent` short, even when the caller only wants to wait for input, a posted message or a deadline. Callers need a way to wait without timers ending it early, while timers still fire once the wait is over.

Today `PlatWaitEvent(deadline)` walks `Timers`, and for every used timer whose due time (`last + period`) comes before the deadline, it pulls the deadline in and clears `exact`. So a periodic timer due before the deadline cuts the wait short. A caller that wants to block only for input, posted messages or its own deadline keeps waking on timers and has to loop. Headless it is the same: the virtual clock stops at the due timer instead of the deadline.

I'll add a `timers` parameter that defaults to true, so existing call sites keep their behaviour. When it is false, timers are skipped in that loop. This is better than having callers remove and re-arm timers, because skipping keeps their `last` untouched. A skipped timer then fires at its next check once the wait ends, which the header comment has to say. The early returns for `PlatSignalPending` and `QueueCount` are unaffected. Tests should pin down both things: with timers off, the wait (and the headless clock) reaches the deadline despite an earlier timer, and the timer then fires right after.